In contract receipts, every time a contract is picked the payment-line sub-view reads the user's proposed payment method and account again, and waits on those reads. The proposal is the same for the whole session. It should be read once, sent ahead with the contract lookup, and reused, so the line appears without extra round trips.

Today the sub-view's SetPresenter sends ahead its own read of the user's proposal when the logged-in user has an account. pesquisarConta then takes that read, or else reads off the main thread. The account is proposed through SetValueControl, which probably triggers its own lookup of the account's name. Each binding repeats all of this, though the contract window shows the same proposal for every contract. I want the header to gain a setter that the window calls before Presenter, plus two private flags. FPropostaDaSessao marks that the session's kept proposal is used. FEscopoDaSessao is true only while SetPresenter holds the session's lookup scope, so bindings inside it use the name the session already sent ahead. I keep the flag separate from the optional scope because pesquisarConta runs both inside and outside that scope.

With the session flag set, the per-binding read ahead is skipped, since the session already sent it. A miss in the session's store falls back to a direct read, and that result is kept for later bindings. When the flag is off, behaviour must stay exactly as it is now. The flag defaults to false. FEscopoDaSessao is cleared by a scope guard even when binding throws. Tests should check three things. A second contract triggers no new proposal read. An account the clerk changed stays his. Closing the window lets the session's reads go.